The 3D run scene on OpenGL draws slowly on machines where the GL driver is a software rasteriser. Each frame's draws are grouped by texture and mesh and sent as instanced draws. A software rasteriser probably runs an instanced draw as one small draw per instance, so a frame with many draws costs far more than it should. The scene should draw at a usable rate on such drivers. The picture must stay exactly the same: the same meshes, placements, rotations about the lane's axis, tints, textures, and the same opaque-before-blended ordering.

Today the scene keeps the 31 mesh vertices in a static buffer, `meshBuffer_`. Each `draw(Mesh)` call queues an `Instance` into a slot chosen by texture and mesh. The `Instance` holds the angle, the translation, the tint and a pad float. At flush, `flushScene` copies every slot's instances into `upload_` and streams that into `instanceBuffer_`. For each slot it then points attributes 2 and 3 at that slot's part of the buffer, with divisor 1, and calls `glDrawArraysInstanced`. The vertex shader turns the vertex about z by `placement.x` and adds `placement.yzw`. This is cheap on hardware. On a software rasteriser the instancing is probably unrolled into one tiny draw per instance, and that overhead is what makes it slow.

I will do the placement on the CPU and issue one plain `glDrawArrays` per slot. For each slot I walk its queued instances. For each instance I emit the mesh's vertex range from the vertex table, rotated by the angle, translated, and carrying u, v and the instance tint. That gives a new `PlacedVertex` with x, y, z, u, v, r, g, b, and the vertices go into `placed_`. I record where each slot's run starts in `firsts`. The draw is then `glDrawArrays(GL_TRIANGLES, firsts[slot], queue.size() * range.count)`. The shader shrinks to a single `viewProjection` transform, and tint becomes an ordinary per-vertex attribute at location 2. Attribute 3 goes away.

The other approach the code suggests would be to keep instancing and merge all slots into fewer instanced calls. That does not fix the cost, because the per-instance unrolling would remain. Another would be to keep the mesh buffer and only change the draw call, but without instancing there is nothing to vary the placement per copy unless the vertices are expanded. Expanding on the CPU costs a few multiplies per vertex, and the meshes are tiny. That is far cheaper than the per-draw overhead on those drivers.

To make the table usable from the flush, I'll make `sceneVertices` constexpr and keep a `MeshVertices` constant. The static mesh buffer then goes, and a single streamed `sceneBuffer_` replaces both old buffers. `releaseGl` has to delete two buffers instead of three and reset the new name. The header loses `meshBuffer_`, `instanceBuffer_` and `upload_`, and gains `placed_`. The pad in `Instance` served only the old GPU layout, so it goes, along with the trailing 0 in `draw`. Attribute offsets use `offsetof(PlacedVertex, u)` and `offsetof(PlacedVertex, r)`, so I need `<cstddef>`.

On edge cases, many queued draws in a slot share an angle, so I cache cos and sin and recompute only when the angle changes. The cache starts at angle 0 with c = 1 and s = 0, which is correct for an unrotated first instance. Empty slots still get a `firsts` entry and simply draw nothing, if the draw lambda is reached for them at all. The rotation formula must match the old shader exactly: x·c − y·s and x·s + y·c, with z only translated. Otherwise the picture would shift. The early return when nothing is queued stays as it is. `firsts` is `GLint`, so a huge frame could overflow it in principle, but frame sizes here are small.

A test should check that a frame with several draws across textures and meshes produces vertices equal to the old shader's transform. That means rotated positions, the correct uv, and each instance's tint on every vertex of its copy. Each slot's first and count must cover exactly its instances times the mesh range count. Ideally the rendered backbuffer should also match a reference image from before, including the opaque/blended ordering.